In FT2 compatibility mode, a tick's length in frames is rounded to the nearest whole frame. FT2 rounds it down. At tempo 140 and 44,100 Hz we get 788 frames where FT2 gets 787. Each tick then runs a frame long, so songs such as 2force.xm and heroes02.xm drift about 30 ms behind over 30 seconds. The exact set should keep rounding to nearest.

setBpm clamps the tempo to between 1 and CLOCK_TEMPO_LIMIT, computes the frames per tick in double precision from CLOCK_TEMPO_FACTOR, mixRate and CLOCK_MS_FACTOR, and rounds with nearbyint. To match FT2 I'll add a behaviour switch that rounds down instead. Flooring the same double expression is not an option: the factors are single precision, so tempo 125 would land just below 882 and floor to 881. I'll use whole-number arithmetic instead, mixRate × 5 / (2 × tempo) in 64 bits, which is 2.5 s / tempo. The floor of one frame still applies afterwards.

The frame count now depends on state->behaviour, so the order of operations matters. resetSongState has to set the behaviour before it calls setBpm. Every place that swaps the behaviour afterwards (playerStart, playerRestart, the duration and row-frame scans, the tests) must recompute samplesPerTick, so I'll route them through a setBehaviour that reapplies the current bpm. Tests should check tempos 140, 149 and 133 in both sets, check that 125 and 32 agree, and confirm that switching sets mid-song carries the current tempo over.